The header declaring ScriptedPrompter does not follow the formatting used elsewhere in the project. The one-line Kind enum and the two-line takeValue template declaration differ from the house style. This file should be brought into line so that formatting checks pass and diffs stay free of whitespace noise.

ScriptedPrompter's header puts all of `enum class Kind` on one line, and it splits the `takeValue` template declaration across two lines. The same kind of drift shows up in other files. There are one-line enums, `case` labels with the `return` on the same line, long call lines, and include lists that are out of order. So this is probably a style pass across the project, and this header is just one part of it. The fix I want is to lay out the enumerators one per line with the brace on its own line, and to keep `template <typename T>` on the same line as the `takeValue` declaration so it matches the definition.

Nothing should change in behaviour. The enumerator order stays the same, so any code that depends on the values of Kind, such as the `kindName` switch, behaves exactly as before. I don't need a new test. The existing tests should still build and pass unchanged, and the formatter should report no differences for this header.